When a user picks a folder as a source and it is on a card the list already shows, the only feedback is "This card is already listed" in the status bar. Once a card has been offloaded, the status bar shows its counters instead, so the message is easy to miss. The user should get a window-modal alert with this text, shown the same way as the alert for a destination inside the source folder.

At present, `addFolderSource` in SessionDestinations detects the listed card, sets the footer status and returns. MainWindowAlerts only knows the folder-source-destination, camera-mismatch, backup-unavailable and catalog-set-aside alerts. The footer is not a reliable place for this message once it is showing counters. The cleanest fix follows the existing folder-source alert. A presented flag lives in SessionDestinations and fires a hook when it changes. CardSessionModel exposes it with a getter, a setter and a changed signal. The window's follower shows the alert while the flag is true and clears the flag when the alert closes. I keep the footer text too, since some code may still read `footerStatus`.

The new show function returns early if its `QPointer` is still alive, so a repeated choice does not stack dialogs. The setter ignores calls that do not change the value, so no spurious signal fires. The follower also runs once at setup, so an alert that is already pending appears. The model needs to wire the new hook to its signal, which I still have to check. The alerts test should be table-driven over both folder-source alerts. It should pin the text, empty informative text, a single OK button, window modality and that dismissal runs the callback. The end-to-end test should check that the flag is raised and that it clears.